The main window test suite does not build. The tests are grouped under the fixture name `MainWindow` so that reports read naturally, but inside each test body the local reference that holds the started window is declared with that same bare name. So it names the fixture type, not the application's window class, and the window returned when the test starts cannot be bound to it. I want every test to hold a reference to the real window again, with the existing test names and assertions kept as they are, so the suite compiles and runs.

The file sets up an alias in its anonymous namespace, `using MainWindow = MainWindowTest;`, and then passes `MainWindow` as the fixture to every `TEST_F`. That makes the reported test names read as MainWindow.MenusCarryTheirItems and so on. Most bodies then declare `MainWindow& w = Start();` and go on to use members such as `w.TreeViewCommande`, `w.StringGridFiles`, `w.EdFiltre`, `w.MNU_Anglais` and `w.FileList`. Those are clearly widgets and actions of the application window, so `Start()` has to return a reference to the window class in the `quorvel` namespace.

The trouble is name lookup. Inside a `TEST_F` body the code runs as a member of a class derived from the fixture. An unqualified `MainWindow` is not found in that class scope, so lookup probably reaches the enclosing anonymous namespace and finds the alias, which is `MainWindowTest`. So `w` is declared as a reference to the fixture. The `quorvel` window returned by `Start()` cannot bind to it, and even if it could, none of the widget members would exist on the fixture. The name the file picked for readable test output hides the production class inside every test that uses it.

The smallest fix that keeps everything else as it is, is to spell out the window type in full at each of these declarations: `quorvel::MainWindow& w = Start();`. I could rename the alias or the fixture instead, but that would change every test's reported name, and keeping the tests grouped under MainWindow is the point of the alias. I could also write `auto& w = Start();`, which would work, but naming the full type tells the reader that `w` is the real window and not the fixture. That matters here, because the two share a short name. A using-declaration for `quorvel::MainWindow` inside the anonymous namespace would clash with the alias, so that option is out.

Every test that declares the window this way needs the same edit: the control-order test, the menus, the command tree, folder listing, the filter box, the selection tests, the header and empty-space test, Ctrl+A, the blue row drawing, double-click and help, and both language tests. The language-setting test calls `Start()` inside a loop over its cases, and its declaration sits inside that loop body, so it gets the same qualification there. Tests that never take a window reference, such as the second-line size-and-date test, probably need no change, but I should confirm that nothing else in the file uses the bare name to mean the window. That includes helpers such as `ListFolder`, `Click`, `Selected` or `RowPoint`, if they are defined here rather than in a shared fixture header, which still needs a look.

Edge cases are few, since this is purely about which type is named. The fixture alias, the `TEST_F` names and every assertion stay as they are, so behaviour under test does not change. The one thing to watch is that the fixture header really declares `Start()` as returning `quorvel::MainWindow&`. If it returns something else, the qualified name would just move the compile error to a different place.

There is no new behaviour to test. The check is that the file builds and that each existing test then runs against a real window: control order and parents, menu captions, the five top-level command tree entries, sorted listing, filter rescans, selection rules, two-blue drawing, opening files and help, and language persistence and switching. The tests should pass as they are written.